The message registration screen stores a raw pointer to each catalogue entry on every voice-message row of its list. The catalogue can be reloaded or cleared while the rows still exist, which leaves those rows holding dangling pointers. Voice rows should keep only what they display, so nothing depends on the entry outliving the row.

CarregaListaMensagens walks MenuUraInfoAuxiliar.ListaDeMensagens.Items() and builds one QTreeWidgetItem per entry whose Descricao or Arquivo matches the filter, with the Arquivo and Descricao columns and red text when ArquivoExiste is false. It also stores entrada.get() as a void* under kPapelEntrada. The entries are owned by the catalogue, probably through smart pointers, so once the list is rebuilt or the catalogue reloads, that stored address can point at freed memory. Chat rows are different: they store a catalogue index under kPapelIndice, which can be checked against the current size before use.

I want voice rows to rely only on their caption text, which is already in the item's columns. So I drop the pointer role completely instead of swapping it for a shared_ptr, which would only extend the entry's lifetime. Then I renumber kPapelIndice to Qt::UserRole. Every place that reads kPapelEntrada still needs a look, since it probably has to find the entry by its Arquivo text now. I also need to check that nothing reads the chat index through a hard-coded UserRole + 1. A test should reload the catalogue while the list is populated, then select or act on a voice row and confirm the screen still behaves correctly.